Dates and day names in the app follow whatever locale the user's machine is set to. On a non-Japanese system they come out in English or another language, next to a Japanese UI and a Japanese font. They should always be Japanese, regardless of the system locale.

Today the RibbotaApplication constructor sets the Japanese display name and organization, calls applyJapaneseFont(), and never touches the locale. Any QLocale built without arguments, and any locale-aware formatting of dates or weekday names, therefore falls back to the system locale. On a Japanese machine that looks right, but elsewhere it gives mixed-language screens. I could pass a Japanese locale explicitly at each formatting site. Setting QLocale::setDefault(QLocale(QLocale::Japanese, QLocale::Japan)) once at startup is simpler and covers code I haven't reviewed.

It has to happen early, in the constructor, before any window or formatter captures a locale, so I put it beside the font setup. Code that asks for QLocale::system() explicitly is not affected by setDefault and probably needs a look. A test should construct the application and check that QLocale() reports Japanese/Japan and that a weekday name formats in Japanese.